The kitchen ticket printer currently picks up the site's values, database connection and platform services from process-wide globals. That makes it hard to build one from a chosen site and hides what it depends on. The printer is now meant to be built from an explicit description of the site, and every caller has to supply one. The ticket benchmarks build a printer in their fixture, so they must build it for the in-memory demo site they set up. They should keep measuring the same recording, layout, rendering, PDF, ESC/POS and reprint work as before.

The benchmark fixture is a struct in the anonymous namespace, currently called `Site`. It owns a `test::TestEnvironment`, a fake printer catalog with one printer, `kPrinter`, and the `KitchenTicketPrinter`. Its constructor sets `g().gOPDate`, fills `ORDERI` with one order of `items` items, each followed by two add-ons, then builds the printer with its default constructor and points `vsp` at `kPrinter`. Each benchmark, from `BM_RecordTicket` to `BM_Reprint200Rows`, makes one of these fixtures and works from it.

The printer's constructor is changing to take a `const Site &` and keep a copy of it. Through it the printer reaches the site values, such as `gKPSplitS1item`, plus the connection and the settings. The default constructor goes away, so the fixture has to pass a site. Other tests already get one with `env.site(db::gCNT())`. I'll use `env.site(cn)` with the connection the constructor already holds, so the printer sees the same database the rows went into.

That raises a naming clash. The project now has a `Site` type, and inside a struct that is itself called `Site`, that name means the struct, not the project type. `env.site(cn)` returns the project type, and any mention of `Site` in or around the fixture would resolve to the wrong thing or fail to compile. I could qualify the other type at each use. Renaming the fixture to `TicketSite` is clearer, though, and says what it is. So I rename the struct, its constructor and destructor, and each benchmark's local declaration. The local variable stays `site`, so uses like `site.ticketPrinter` need no change.

Order matters here. The printer is built after `gOPDate` is set and the rows are inserted, and that stays the same. If the site carries the values by copy, they have to be current when it is taken, and this order keeps that true. The destructor resets the printer before closing `db::gCNT()`. That order should also stay, since the printer probably now holds on to the connection through its site. Whether the site keeps the values by reference or by copy still needs a look. If it is by copy, changing globals after the printer is built would no longer reach it. Nothing in these benchmarks relies on that today.

Elsewhere, every other caller that builds a `KitchenTicketPrinter` needs a site too, including the test helpers and the scheduler-free check. There the site is assembled from `g()`, `db::gCNT()` and `platform::services()`. For checking, the benchmarks should compile and run as before, with the same fixture data and the same printer device. The functional tests that print through `PrintKPortB` should still report the same outcomes, with a printer built from an explicit site.